The find and replace commands in the editor only match the search text literally, with the case and whole-word options. Users want a "正規表現" choice in the search dialog, so that find once, find next and the replace loop (with confirmation or replace-all) treat the search text as a regular expression. A bad pattern should be reported to the user instead of silently finding nothing. The choice should be remembered with the other search options. Without this, many edits that one pattern could cover have to be done by hand, match by match.

Today the find-and-replace state holds SearchText, ReplaceText and Options. FindOnce turns the search text into the document's bytes with patternBytes and calls Search. ReplaceLoop does the same, converts the replacement with toBytes, and then runs one loop. That loop either hands everything to replaceRest when ReplaceAll is set without Confirm, or searches, shows and asks about one match at a time. The literal pattern and the fixed replacement bytes are wired straight into the loop, so a regex path cannot reuse it.

I want to keep one loop and not copy it. I'll pull it out into replaceLoop, which takes two callables: a next-match function that returns the match's start and length plus the replacement bytes for that match, and a rest function for the no-questions case. A first flag tells both whether this is the loop's first search. The literal path becomes two lambdas around Search and replaceRest. The regex path lives in a separate source file as findRegexOnce, regexReplaceLoop and regexReplaceRest. With a regex the replacement can differ for each match, which is why the bytes are an output of the next-match function. regexReplaceRest needs an AfterMatch flag, so that when the caret stands where a match was just replaced, an empty match at that same spot is passed over and the loop does not spin. The check for a replacement the document's code cannot hold moves into a static replacementBytes helper, so both paths give the same warning.

I'll compile the pattern lazily with RegexPattern(), keep it in a shared_ptr, and rebuild it only when the text or the case rule changes. On an invalid pattern it tells the user and returns null. The search dialog also checks validity before accepting the text, and it stores a RegExp option. Tests should cover: literal replace behaving as before, per-match replacements, empty matches during replace-all, and an invalid pattern giving a message rather than a search.